A track's drum map can be edited, with notes renamed and custom names added, but those names can't be kept for reuse. The drum set popup only lets the user pick an existing set or start a new empty one. Edits made on one track are lost to every other track unless they are retyped. I want the popup on a track to offer a row that keeps the current track's names as a drum set under the map's name. Replacing an existing set of that name should need the user's agreement, and the track should then point at the stored set.

Today `SelectDrumSetPopup` fills a popup with the drum set resources and marks the current name. Without Option it adds a "New Set…" row. A choice below `count` sets `gCurrentDrumSetIndex`, and anything else goes to `MakeNewDrumSet`. `ApplyDrumSetToTrack` calls it with the current map's name and applies a chosen set through `ChangeCurrentTrackDrumSet`. Names flow only from set to track. Nothing takes the track's map, meaning its name numbers and custom names, and stores it as a set.

I'll add one more row at the end, labelled by a new app string ("Save Track's Names as Set"). It appears only when the caller passes an out flag. The popup still returns a bool meaning "a set was chosen or made", so other callers are unaffected. When this row is picked, the popup answers false and sets `*saveTrackNames`. The flag starts false on every call. The row's index is `count`, plus one when the "New Set…" row is present, because Option suppresses that row. That offset has to be exact, or this choice would fall through into `MakeNewDrumSet`. Giving the parameter a default of nullptr in the header keeps the other call sites as they are.

The saving goes in a new `SaveTrackDrumMapAsSet`. I could reuse the note-name list path, but it rebuilds names one by one. The map already holds name numbers and custom names, so copying them directly keeps custom names exact. That is what `BuildDrumSetFromMap` does, now that the list builder in the other file moves to `CreateDrumSetFromNames`. I store through `SaveDrumSetAs` rather than `StoreDrumSet` directly. `SaveDrumSetAs` asks before replacing a set of the same name, and the header says it makes the saved set current. On success I write the new id into the map at `kDrumMapSetId` with `WriteI16BE`, so the track names the stored set. That needs byte_order.h.

There are several edge cases. When no song track is current, I use an empty handle and return noErr, and I do the same when the map has no name. A null result from `BuildDrumSetFromMap` becomes memFullErr. The other file's test shows it also returns null for a map whose custom count claims a name it lacks, so that message is a little broad. `userCanceledErr` means the user kept the old set, so it maps to noErr. The built set is disposed of whatever happens. In `ApplyDrumSetToTrack` the result goes through `ReportError`, which needs error_report.h. Drum views refresh after a save as well as after a change, since the map's set id moved. The function still returns only `changed`. The header says the preferences file must be current. That is probably already true when the popup runs, but it needs a look before `UseAppResFile` restores the app file.

The header comments need rewording. "A last row" now belongs to the save row, and the "New Set…" row is just "a row". I'll also document `SaveTrackDrumMapAsSet`'s contract: map's name, replacement on agreement, the id written back, and what it reports.

The tests should pin the pieces underneath. A set built from a map carries the same 128 name numbers and the same custom count, and a custom name given only to the map is readable from the set. A stored set is purgeable, and setting the attributes keeps `resChanged` on a pending resource. Storing under the map's own name replaces that set rather than adding one. A malformed custom count or a null map builds nothing.